The paced benchmark does not compare Wegmate and gpsbabel fairly. The simulator holds back only its own bytes to 9600 baud, while the host's bytes arrive unpaced, so measured times come out shorter than a real serial line would allow. Wegmate's bytes are counted by wrapping its link I/O, but gpsbabel's bytes toward the receiver are not counted at all and print as -1. I want both directions paced like a real 9600 baud 8N1 line, both programs' traffic counted the same way, and one clear lower bound per run.

Right now the benchmark has two ways of counting bytes. For Wegmate it installs a counting LinkIo built on monotonicMs, serialReadByteFromPort and serialWriteByteToPort, which increments bytesIn and bytesOut, and removes it again after runCommand. For gpsbabel it can only ask the simulator for sim.bytesSent(), so the to_rx column is -1 and so is the line bound. Each output line reports a paced bound (bytes from the receiver / 960 plus pauses) and a line bound (both directions / 960 plus pauses). The paced bound is the only one the simulator enforces, because it paces only its own output.

That asymmetry is the real problem. A host that sends a lot gets its bytes in for free, so neither program is measured against a real half-duplex line, and gpsbabel's line bound cannot be computed. The right fix is in the simulator: it should pace received bytes too and count them, so that a host byte counts as received only after its line time. I will have the simulator pace both directions and keep a received count next to bytesSent(). I still need to check that its pty read path applies the delay per byte and not per read call.

Once the simulator counts both directions, the counting LinkIo wrapper in this file is redundant. It also instruments only one of the two programs. I will remove countingRead, countingWrite, countingIo, the bytesIn and bytesOut globals, and the installLinkIo calls. With them goes the link_clock.h include, which was only needed for monotonicMs. Both runWegmate and runGpsbabel then take from_rx from sim.bytesSent() and to_rx from sim.bytesReceived(), so the two columns mean the same thing for both programs.

Two bounds no longer make sense. Since the simulator now enforces the full line, the old paced bound is just a weaker version of the line bound. I will print a single wire bound, (fromRx + toRx) / 960.0, computed inside line() rather than passed in, which narrows its signature. I will leave pauses out of the bound on purpose and keep reporting them in pauses_ms. The reason is that they combine differently by direction. A download sleeps its 500 ms, 100 ms and 1000 ms pauses outside the transfer, so its floor is wire bound plus pauses. An upload sleeps its 50 ms while the record and the answer are on the line, so adding the pauses would overstate the floor. The header comment has to explain this, and the output description shrinks to nine columns.

Edge cases: gpsbabel still gets 0 for pauses_ms, since its pauses are not known here. Failed runs still print their byte counts, which are now real for both directions instead of -1. Anything downstream that parses the tab-separated output by column position will probably break, because the format string loses one %.1f field. Those consumers need a look.

A test should check that the simulator's received count matches the bytes a host actually wrote. It should also check that a transfer of known size cannot finish faster than (sent + received) / 960 seconds. For downloads it should confirm that the measured seconds stay at or above the wire bound plus pauses.